The assembly entry points, slice assembly and tile drawing, take the mosaic's geometry as a loose run of integers: tile width, names, slice count, y offset, x overlap, split number and column pitch. Callers must repeat the same arithmetic and keep the argument order straight. Order matters because several arguments share one integer type, so a swap compiles silently. The tile names and the layout the run already works out should pass as whole values. The tests in this file should call the assembly the same way the run does, and their expected pictures must stay the same.

Today `assemble_slice` takes the canvas, a slice index, the reference tile width, the name list, the slice count, yoffset, xoverlap, the split number and a thread count. `draw_tile` takes a column index, a column pitch, yoffset and xoverlap. Inside, `streamed_piece` copies those four integers and rebuilds a `piece_layout` from them. `slice_tiles` indexes the name list itself as tile_column * slice_count + slice_index. Every caller, tests included, has to know that formula and line the integers up by position. A misplaced yoffset and xoverlap would still compile.

The run side is becoming two values, an `acquisition` and a `mosaic_layout`. The acquisition holds the names, the column count and the reference size, and answers `tile_name`. The layout holds the overlap and offset and answers `canvas` and `columns`. So the assembly signatures become (canvas, tiles, layout, slice, threads) and (canvas, tile, column, layout, threads). I could add overloads that keep the old integer form for the tests. That would leave two ways of building a layout, and the tests would no longer exercise what the run calls, so I am moving the tests over too.

In this test file, the multi-threaded comparison fixture builds an `acquisition` from the names, `g.splitnumber` and {g.width, g.height}. It hands `assemble_slice` a `mosaic_layout` from it with g.xoverlap and g.yoffset. The missing-tile test builds three columns of 10×10 and a layout with zero overlap and offset. It still needs to see the library's I/O error for 1, 2 and 3 threads. The file-based fused test uses four columns of 36×24. That fits its old 36-wide call, but I should confirm that 24 matches the fixture's tile height.

The fused drawing tests only have a pitch, yoffset, xoverlap and canvas size, not an acquisition. I'll give `layout` an `of_run()` helper. It makes canvas_width / pitch columns of empty names, with reference width pitch + 2 * xoverlap and height canvas_height, and builds the layout from that. This relies on the layout deriving its pitch as width minus twice the overlap, which the writer's old canvas-width formula suggests. The empty-tile crop test uses layout{10, 0, 0, 10, 10}.of_run(), giving one 10-wide column, and still expects the crop error.

Two edge cases worry me. The canvas width must divide evenly by pitch, or the column count truncates. It is worth checking that every `layout` in the fixtures is a whole number of columns. Also, `streamed_piece` now holds a reference to the layout, so the layout must outlive the drawing. In the tests it is a named local or a temporary that lives to the end of the full expression, which covers the call. The acquisition built inside `of_run` is a local, so I need to be sure `mosaic_layout` copies what it needs and keeps no reference to it.

Elsewhere, `slice_job` trades its loose fields for references to tiles, layout and options, and the writer takes canvas and reduced sizes from the layout. The tests should pin down that results are unchanged: thread-count independence against a canvas pre-filled with 0xfffe, the same error text for a missing tile, and pixel-exact agreement with the library's crop, shift, flip and draw for each pitch, yoffset and xoverlap.